Loading an S3M module from memory with no length given (size 0) can read past the end of the module. Each pattern is copied out as a full fixed-size block from its parapointer, whatever the pattern really holds. So a module whose last pattern ends exactly at the end of its buffer causes an over-read. Loading should read only the bytes the module's structure names, and the result should be unchanged.

Right now PackedPattern::load calls readAt to copy PatternLimit bytes from the parapointer into an internal array. next() and skip() then walk that copy, and next() returns zero past its end. With a bounded source, reading past the data probably just yields zeros. With memory given no length, that block copy reaches beyond the last pattern into memory the caller never handed over. The copy is also why LoadS3m mallocs the struct and has to free it on every exit. I want the pattern to read lazily from the source instead. load seeks to the parapointer, skips the two length bytes, and keeps a budget of PatternLimit - 2. next() reads one byte while the budget lasts and returns 0 after that. skip() clamps to the budget. If the seek fails, the budget is zero, so the pattern decodes as empty. Because the struct now holds only a counter, it can live on the stack, and the malloc/free pairs in LoadS3m go away.

The test should build a module whose last pattern ends the buffer exactly, copy it into a heap block of that exact size, and load it with length 0, so any over-read shows under ASan. The module needs enough sample headers to reach the 1084 bytes the MOD detector looks at. It should check the channel count and a cell in each pattern, including a command in the last pattern.